The end-window test still refers to the controls by their form-designer names, Label1, Label2, Command1 and Image1. It builds its fixture through the old Partida helper, and it compares the picture against the game window's Prota1 image. The forms and the test support are being moved to descriptive Spanish names and a separate game core, so this test has to follow. It should keep checking the same things as before: the title, the congratulation text, the "Fin" button, the detective's portrait, and that the epilogue fits and wraps. It should also keep checking both ways out of the modal window. Every source file should also carry its GPL-3.0-or-later licence identifier.

Today the test for the YasTa window creates a Partida fixture. It reads Label1 for the "¡Enhorabuena!. Te has pasado el juego" caption, Command1 for the "Fin" button and Label2 for the epilogue. It checks Image1 against Prota1 on the game window. The epilogue checks require a length strictly between 400 and 560 characters and word wrap turned on. They also require that the wrapped bounding box, measured in a 10000-pixel-tall rectangle at the label's width, is no taller than the label. The salidas test closes the modal either by clicking Command1 or by calling close().

The other tests are already moving to the new naming. The fixture is now Programa, the controls get names like botonFin, and the detective's frames come from nucleo::Fotograma through juego().fotograma(). So this file has to use the same names or it will not build. I will rename the controls to enhorabuena, epilogo, botonFin and retrato, matching what the accessibility table expects for YasTa ("botonFin" is "Terminar el juego"). The reference picture becomes the ParadoDerecha frame, since that is what the old Prota1 standing-right picture meant. The new game-window test also compares the detective against that frame.

The include of app/textos.h seems unused here now, so I will drop it and rely on the support header. Nothing in the assertions should get weaker. The caption strings, the length bounds, the wrap check, the fit check and the modal/exit behaviour stay exactly as they are. Only the lines reflow where the longer rename makes them wrap. I still need to check that the YasTa form really declares retrato and epilogo with these names, and that Programa exposes app and jugar() the way Partida did.